Builtins such as map, filter and sum repeat the same three-line error-propagation pattern every time they call something that returns a Result: check for failure, hand back the error, then unwrap the value. The repetition is noisy, easy to get subtly wrong, and inconsistent in style across the codebase. We want these call sites to read as one line each, with behaviour unchanged.

Today map and filter call caller.call_value on each element, test the Result, return std::move(result).take_error() on failure, and otherwise unwrap with value(). sum does the same around binary_operation, but it returns the whole failed Result (return next) instead of taking the error. The outcome is the same: the error reaches the caller. Elsewhere in the project the same pattern appears around take_operand, the dotenv ValueParser, LineReader::refill and current_directory. There the shared OSTREL_TRY macro is taking over, which binds a named local to the unwrapped value or returns the error early. I'll use the same macro here rather than a local helper lambda, so every site looks alike.

After the rewrite, result and next are plain values, not Results. So filter calls is_true(result) directly, and map and sum move from the bound name. The macro probably comes from support/result.hpp, which this file likely already includes; I still need to check that. Tests should pin down that a failing callback in map or filter, and a failing addition in sum such as adding a non-number, still stop the loop and return the original error message. Successful runs should give the same lists and totals as before.